The fixture that loads lot and sequence data from a temporary folder leaks global state into later tests. When it tears down, the frame overlay options list points at nowhere instead of where the game normally keeps it. The shared mouse state can also keep a cursor built from this folder's sequences. Later tests that expect the game's usual setup then behave differently depending on run order. Each test should leave these globals as the game has them.

Today TearDown treats the frame overlay options list like every other object list. It empties the list and calls SetSource with nullptr and "Nowhere". That suits lists the game fills per level, but the overlay options list has a standing home that the game sets up through InitFrameOverlayOptionsList. Pointing it at "Nowhere" leaves it unlike anything the game ever has. Another fixture also empties this list in its own TearDown and then calls SetSource with nullptr and "Nowhere". I'll take the list out of the generic loop here, call RemoveAll on it, then re-init it. The other lists keep the old reset. The loop stays as it is apart from that one entry.

The mouse state is a singleton. Anything it picked up while this folder's sequences were loaded could outlive the folder. So TearDown should call CMouseState::SGetInstance().ResetForTesting() before the base class tears down and the folder goes away. Setup also writes a "Mouse Cursor" sequence beside the assist sequences. I probably don't need it anymore, so I'll drop it. I still need to check that nothing in these tests looks it up by name. A test should pin down that a test run after this fixture finds the overlay options list back in its usual place and sees no leftover cursor.